The log-file provider keeps its own machinery for streaming rows: a pool of reusable records, a count of the row handles holding each one, and its own cursor, bookmark, row-count and row-handle code. It also fetches values column by column through a bare index enum, with each column's name, type, size and flags kept elsewhere. Any other provider that streams rows would have to copy all of this. The generic streaming behaviour should live in the shared OLE DB layer, so the log provider only opens the file, reads lines and hands out values. Each log column should also be described in one place.

Today the record header declares a `TZelLogColumn` enum that only fixes the column order, plus `ZelLogColumnCount` set to 23. `TZelLogDbRecord` carries a `Holders` count of the row handles that stand for it. `TZelLogRecordPool` hands out slot numbers, reuses freed slots and reserves its free list geometrically so giving a slot back never allocates. `TZelLogRowsetData` derives straight from `TOleDbRowsetData` and overrides moving the cursor, fetching the current row, the bookmark calls, row count, row index and the row-handle state change. None of that depends on what a log line is. It is the generic part of "rows are produced one at a time and consumers may hold handles". The schema rowset also has a private `TValue` VARIANT wrapper that is just as generic.

I move the record bookkeeping, the cursor and the bookmarks into a streaming base, `TOleDbStreamingRowsetData`. Its records derive from `TOleDbStreamRecord`. The pool, the `Holders` counter and those overrides then go away here. The rowset keeps `Open`, `GetColumnReadBuffer` and the blob stream. The schema code switches to a shared `TOleDbVariant`. I still need to check that the base keeps the pool's guarantees: a record is not reused while a handle holds it or while it is current, and an unknown slot is rejected rather than dereferenced.

For the columns, I could keep the enum and put a switch in the rowset, but that leaves name, type, size and the value lookup in separate places that must agree. Instead I describe each column once, with name, DBTYPE, declared size, flags and a reader function returning pointer and byte length. The 23 entries are exposed through `ZelLogColumns()`, in column order. Text readers return `c_str()`, so values stay terminated and can be streamed. Subject is a `u16string`, so its length is the character count times `sizeof(char16_t)`. Class, Severity and FilteringPoint read the display-text strings, which are held by reference and so outlive the record. The action flags index `Actions` by `TLogAction`. `BuildDataColumns` and the COLUMNS schema rows probably should read from this table too; that needs a look.

Tests should pin the table: exactly 23 entries, names and order matching the old order, types and sizes (Version 50, Class 15, Server and Source 1024, booleans 2, Time 8). Each reader should return the right field, with byte lengths correct for both narrow and wide text. A rowset test should fetch rows, hold some handles while moving on, release them, and check that held rows keep their values. Bookmark round trips and the schema TABLES and COLUMNS output should behave as before.